A session recorded with a window can't be replayed exactly. `--record` writes each key with the window's millisecond timestamp. The headless run works on a virtual clock, where the game reaches those times at different points, so the replay drifts from what was played. The recording also leaves out the seed and the starting save.

I want a `--record` file that `--headless --input` can replay to the same game. I also want `--log` to work with the window and not only headless, so a live session can be compared with its replay.

Today `HeadlessOptions::input` is purely time-tagged. `ApplyDueInput` applies each event once `e.ms <= now_`, and `Advance` shortens its step so the clock lands on the next event's `ms`. On the window side, `KeyChanged` and `Close` pass SDL event timestamps into a `Record` that streams `FormatInputEvent` to an `ofstream`. Wall-clock milliseconds are the wrong coordinate: under the window, the game polls keys and yields at moments that don't map onto the virtual clock. So a key can land a frame early or late in the replay, and the run diverges.

I'll tag input with the game's moment instead, meaning a count of the places where the game consults the platform. `Yield` and `QueryKey` will bump it. The SDL side records through the platform with that moment, not the SDL timestamp.

Headless gets an `inputByMoment` switch. A new `InputDue` compares `e.moment <= Moment()` or `e.ms <= now_`, and `Advance` must stop stepping toward input times when the input is by moment. Plain ms scripts keep working as before. `RequestQuit` moves out of line so every quit, including scripted ones and `untilMs`, goes through one definition; exactly what it does beyond setting the pending flag still needs a look.

For logging I'll pull the JSON helpers and the file handling out of this header into a shared `EventLog`, used by both platforms. `--log` then leaves the headless group. The SDL log writes line by line because tests follow it while the game runs.

Tests should show that:
- replaying a recording headless gives the same log;
- moment-tagged events apply at exactly their moment;
- ms-tagged scripts and `--until` behave unchanged.